Each command's exit codes are written out in several places: the header comments on the Run functions, some option help strings, and the manual text behind --help and the man page. These copies have drifted apart. The header says nothing of send --backup failing with exit 2 or 4. It does not mention a history --check that finds an altered schema. The help strings repeat codes the manual already gives. A maintainer cannot tell which copy is right. The exit codes should be stated once, in the manual, and everything else should defer to it.

Right now the header comment on each Run function doubles as a table of exit codes. RunPack covers 0, 1 and 2. RunInspect covers 0, 1 and 2, and explains what makes an image unreadable. RunSend covers 0, 1, 2, 3, 4 and 130. RunVerify, RunPull, RunFleet and RunHistory each carry their own list, and ExitCodeOf maps report outcomes to codes. The manual text in manual_text.cpp has its own exit-status sections for the same commands. Some option help strings in main also state codes: --verify says exit 4, --backup says exit 4, and history's --check and --head spell out 0, 1 and 2.

Because the codes are written by hand in three places, every behaviour change has to be copied three times, and that has not happened. The manual now says send exits 2 when a --backup file cannot be kept, and 4 when the device cannot be read out for the backup. The RunSend comment knows neither case. For history, the manual now says exit 1 also covers a schema altered past SQLite's guards, and it lists the usage errors that give 2. The RunHistory comment still says only "naming the first record that does not hold (or the kept head missing)". The only way to stop this drift is to have one authority.

Several places could be that authority. The header is the obvious candidate to a maintainer. But users only ever read the --help output and the man page, so the text that reaches them has to be complete in any case. Keeping a second complete copy in comments just adds one more thing to forget. So the manual becomes the single source. The file's top comment will say so, naming manual_text.cpp, so that anyone looking for a code's meaning knows where to go.

The header comments then describe what each command does, not how it exits. I need to keep the facts that are about behaviour rather than codes. Pack never writes over one of the files to pack. Inspect extracts only the first of records sharing a URL path and names the others. Send stops on Ctrl+C after the requests in flight, and the log says how far it got. History --check walks the chain and looks for the kept head. ExitCodeOf keeps a short description, and kExitInterrupted keeps its comment, because the constant itself is code.

The same rule applies to the option help in main. --verify and --backup drop their "exit 4" notes. --check keeps the part about printing the "head SHA256 SEQ TIME" line and loses the code list. --head keeps what it checks and what it catches. The manual's entries need to absorb whatever these strings carried that it lacked, which is why its send and history sections grow. While I am in the manual, the targets-file section should describe ADDRESS[:PORT][/UNIT], with the unit falling back to --unit. I should still check that fleet's exit section covers the failure of a targets file.

A test should pin the manual down as the one statement of exit codes. For each command, its exit-status section should list every code that command's Run function can return. That means 2 and 4 for send with --backup, and 1 for history --check with an altered schema. A test that greps help strings for "exit N" would help keep new copies from creeping back in.